Two file chores are not covered by the file-replacement helpers. First, copying a file (for example, to seed a default) can clobber one that is already there. A copy should happen only when no file exists at the target, and a missing source should copy nothing. Second, a writer that ends partway through a replacement leaves its temporary file behind, and these pile up. A folder should be cleaned of temporaries whose writers have ended. Temporaries of running processes and people's own files must stay untouched.

The helpers already name a temporary after the file it replaces and the process that writes it. The tests use names like "a.vnt.<pid>-1.tmp", so the writer's process id can be read back from the name. That is what makes cleanup possible without guessing. I want a sweep over a folder that parses that pattern and asks whether the process has ended. The header for ended processes is probably the place to look. The sweep removes only matching files and returns how many it removed. A file that does not match the pattern, such as "kept.txt", is never considered.

The edge I have to decide is this process's own id. My reading is that the sweep runs before this process writes anything. In that case a temporary bearing our own id is a leftover from an earlier process that happened to reuse the id, so it counts as ended and is removed. Process 1 always runs, so it makes a dependable "still running" case for the test.

For the copy, the target must not be overwritten, even by a race. So I should probably create the target with exclusive creation rather than test for existence and then open. A missing source must copy nothing and must not leave an empty target behind. It returns 1 when it copied and 0 otherwise.

The tests should pin down four things:
- A first copy succeeds and carries the source's text.
- A second copy from another file returns 0 and leaves the first text.
- A missing source returns 0 and creates no file.
- The sweep counts exactly one removal: our own temporary goes, and the process-1 temporary and kept.txt stay.